In UTF-8 mode, the headless input-box transcript does not show non-ASCII default text or answers as readable characters. Multibyte text should appear as-is in the INPUT line when the session runs in UTF-8, so transcripts stay legible and tests can compare them directly.

Right now InputBox writes the default text and the chosen answer through EscapeQuoted, which works byte by byte. Bytes of 0x80 and up probably end up in some escaped form, so UTF-8 text becomes unreadable in the transcript. The dialogs object has no idea whether the session is in UTF-8 mode. Only the lister gets that setting, through lister_->bUtf8 in the Session constructor.

My plan is to give EscapeQuoted a utf8 flag. When the flag is set and a byte is 0x80 or higher, it tries DecodeUtf8. If the sequence is valid, it copies those bytes unchanged. If not, it falls back to the existing per-byte handling, so malformed input still comes out escaped. HeadlessDialogs needs a utf8 member, which the Session constructor sets from options.utf8. I pass the flag only for defaultText and the answer, and the other callers of EscapeQuoted still need a look. Tests should cover four cases. A UTF-8 default and answer print raw in UTF-8 mode. Output without UTF-8 mode stays the same. An invalid byte is still escaped. Quotes, backslashes and CRLF next to multibyte text are still escaped.